In the trace picture, the x axis of every panel counts evaluations or rounds, but it is rounded up to a clean tick value beyond the last one. This leaves an empty stretch at the right of each panel after the data stops. The axis should end exactly at the last evaluation or round, and tick marks should fall only inside that range. Separately, the heading's evaluation count does not say what the likelihood panel plots. It should state that the values are -2logL on the data's scale.

Today mapping_of returns whatever round_scale gives for x, with a minimum step of 1.0 because evaluations and rounds are counted. round_scale widens the range out to multiples of the step, so x_high ends up short of the axis end and the panel is blank after the last point. The fix is to keep round_scale's lo and step but set hi to x_high. I do this only when x_high > x.lo, so a degenerate range keeps its rounded form. Changing round_scale itself would also change the y axis, which should keep its rounded ends. The early return for an empty panel stays as it is.

Once hi is no longer a multiple of step, ticks breaks. It computes first and last with lround of lo/step and hi/step. For hi = 3050 and step 1000, last rounds to 3, but a value nearer the next multiple would round up and put a tick past the axis end. I switch to ceil for the first tick and floor for the last, each with a small 1e-9 slack so exact multiples that come out as 2.9999999999 are not dropped. The special case that writes a clean 0.0 at k == 0 stays. The header comment on ticks should change from "lo, lo + step, ..., hi" to "the multiples of the step from lo to hi".

Tests should check that {-1, 1, 0.5} still gives five ticks with an unsigned zero in the middle. They should also check that {0, 3050, 1000} gives exactly 0, 1000, 2000 and 3000. Alongside this, the heading in WRITE_TRACE gains "(-2logL on the data's scale)".